Several source files have drifted from the project's formatting style. Examples include an `if`/`else` whose body is crammed onto the same line, and uneven wrapping of long expressions and comment alignment. These files should be reformatted to match the configured formatter, so formatter checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

In `SetLevelText`, the unfinished branch puts `names.LevelCaption = same ? ... : ...` straight after `else` on the same line. Its continuation is aligned under that line. The formatter wants a single-statement `else` body on its own indented line, so the assignment moves down and the `:` continuation is re-aligned beneath it. The logic stays exactly the same. When `finished` is false and `same` holds, the caption is the prefix and the current number. Otherwise it is `first`, a dash, and the current number.

This is purely mechanical. I'd rather run the formatter over the whole project than hand-edit, since other files share the same drift. That covers long `usageError` calls, ternaries wrapped at the old width, and trailing comments in `ShellState` that no longer line up. I won't add braces or restructure anything here, because that would go beyond what the formatter produces. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep this from recurring.